The coverage worker test for a newer request replacing one under way is timing-based and weak. It sleeps a fixed 20 ms and hopes the slow request has started, then requires the quick answer within 2 s of wall clock. On a loaded machine it can fail for no real fault. On a fast one it can pass even if the slow computation was never abandoned. I want a test that reliably starts the replacement while the slow 1-degree day is running. It should confirm that exactly that computation was given up, with no clock involved.

Today the test asks for Paris at band 7, 1-degree step, and sleeps 20 ms. It then asks for Sydney at a 15-degree step and collects answers until the quick request is done. It checks that every answer belongs to the quick request and that the cells match a direct ComputeCoverageDaySummary. It also checks that the whole thing took under 2 s. Both the sleep and the time bound are guesses about speed. Nothing shows that the worker's Run loop actually hit its Cancelled path rather than finishing or never starting the slow day. So the test does not pin down the behaviour it is named after.

I can give the worker a count of computations abandoned part way, readable under the mutex like Busy(). It goes up in the catch for Cancelled, taken under the lock. The test then waits on the taker's condition variable, up to 60 s so it only bounds a hang, until the slow request's coarse answers are in. It asserts that each answer is the slow one and not final. Once the coarse day is in, the 1-degree day is the work running, so asking the quick request has to cancel it. I ask with an explicit fourth request value, probably the hour, and keep the last three-value Ask as it is.

One edge case: the worker keeps a single answer slot, so the first coarse answer can be overwritten by the second before I take it. I therefore count an answer whose Known mask is all 24 true as both. Afterwards the test still requires that only quick answers arrive and the Sydney cells match. It also requires that the given-up count is exactly 1, so a replacement that does not cancel, or cancels twice, fails.